Clearing the selection while a new sky picture is still pending leaves the old ring on screen until that picture arrives. Separately, every selection change repaints the ring area even when the ring stays exactly where it was. The ring should disappear at once when nothing is selected, and repaint only when it actually moves, appears or disappears.

Today `selectionChanged` marks the old `ringBox()` for update whenever `ring_` is set. When `app_.skyDirty` is nonzero it returns before `takeRing()`, so `ring_` stays true with its old centre and radius, and the repaint just draws the stale ring again. Clearing the selection in that state therefore leaves a ring around nothing. When the sky is clean and there is a ring both before and after `takeRing()`, it updates both the old and the new box, even if `takeRing()` gives back the same centre and radius.

My plan is to save `ring_`, the old box, `ringCentre_` and `ringRadius_` before anything changes. If the sky is clean, I take the ring as before. If the sky is dirty and `owner_->selection().active` is false, I clear `ring_` at once, and a new selection still waits for the next picture to place it. After that I compare the saved state with the new one. If presence, centre and radius all match, I return without painting. Otherwise I update the old box if there was a ring and the new box if there is one now. I capture the box before `takeRing()` because `ringBox()` probably reads the current centre and radius.

Tests should cover three cases. Deselecting while the sky is dirty should remove the ring and repaint its old box. Reselecting an object whose ring does not move should cause no update. A ring that moves should repaint both the old and the new box.